When the disk refuses to save a picture's edits (it is full, read-only, or something blocks the state file), the failure goes unreported. If the editor is handed back at that point, the edits are lost with it. The user should be told once, naming the picture. The unsaved edits should come back when the picture is reopened, and they should be saved as soon as the disk allows.

At the moment ImageLocator wires each editor in m_lending for two things only: file-updated and metadata notifications. Nothing listens for a save that fails. openInEditor passes the stream source, the calibration lookup, m_applyTuning and m_channelOrder to openInBackground, but nothing the lending side keeps. ImageViewer::takeOpened also sets m_contentDirty to false unconditionally. So once an editor is recycled with edits the disk refused, those edits are gone.

I plan for the lending side to keep the refused edits per URL and to pass m_lending.unsavedFor(url) as a new argument to openInBackground. takeOpened will then mark the content dirty when it adopts those edits, so the canvas saves them the way it saves any edit. When the editor reports notifyFileOpenedSignal, I forget the entry: the edits have either been saved during the open or now live in the editor.

The editor's saveFailed signal is forwarded as editsNotSaved, carrying the native-separator path and the reason. I use a queued connection because failures can arise on the GUI thread or on the recycle worker. The editor should raise it once per open, guarded by m_saveFailureTold, which is reset on open.

The tests need to cover these cases:
- A folder sitting where the state file goes: one notice, the content stays dirty, the save is retried and lands once the folder is removed.
- A file-size limit during hand-back: the edits reopen still dirty and get saved once there is room.
- A hand-back that saves successfully: nothing is reported.